The form's settings storage misbehaves in several ways. When a save fails, the user gets the same "Unable to write to ZELK.ini." box twice, once on close and again on destruction. A settings file the user made read-only can still be overwritten when running as root. A value containing a line break can spoil the file. Bytes that are not UTF-8, carried over from older files, are at risk. Odd or extreme stored window positions can misplace the window or overflow. Each failure should be reported once, the file should be left intact, and the window should always come up on a screen.

The storage layer is being reworked so that a save is one atomic replace of the file and a restore reads the file once. Today the read-only mount test expects two reports: closing fails, and destruction tries again. That is noise. The test's expectation drops to a single box with the same text, and the file's bytes must still survive unchanged. The other tests in this file have to pin down the rest of the new behaviour from the form's side.

A settings file with mode 0444 must be respected even by root. Root can open such a file for writing, so an open failure will not catch it. A replace done by renaming a temporary file only needs the folder to be writable, so it would quietly get around the read-only bit. The test chmods the file after a first session, changes the combo and the position, and closes. It then checks three things: exactly one "Unable to write to ZELK.ini." box, identical bytes, and the owner-write bit still clear. That last check catches a replace that brings the permissions back.

A value with a line break cannot be held by an INI line. I want it to fail alone and be named, not fail the whole save. I set SourceFilename to a name with "\n" in it next to a changed ComboBox1 and OverCheck. The test expects one box with the exact message naming SourceFilename_Text, the old value still stored, the other two keys written, and no "b.avi" anywhere in the file. The profile layer's batch rejects the whole batch when one change cannot be read back, so the form side probably has to screen such values out before building the batch.

For "one read, one replace" I use inotify on the settings folder, counting IN_OPEN and IN_MOVED_TO events for ZELK.ini. A show followed by two extra ReadIntValue calls must open the file at most once and replace it never. FormShow now reads ComboBox1_ItemIndex itself, so that read has to come from the same cache. A close must open at most once and replace exactly once, and the changed keys must still land. I use at most one open rather than exactly one, because whether the save re-reads the file depends on how the cache is built.

Non-UTF-8 bytes: I seed a file with Windows-1251 bytes in a comment, a section name, a key and several values. Every original line must still appear byte for byte after a session. The Note value is read as five characters and then written back under Copy, and its original bytes must come back. That probably means decoding must round-trip, not go through replacement characters. A fresh Cyrillic value is written as UTF-8.

Window placement is the riskiest part. SetWindowPlacement built its outer rectangle from int QPoint sums with right - 1, which overflows at INT_MIN/INT_MAX. The fix computes in 64 bits and clamps. The test gives the storage two screens: an 800x600 primary and a 1024x768 one to its right. The cases are a window far off to the bottom right, which must end flush against the primary's right and bottom edges; one at -3000, which comes to left 0; one at 900,100, which stays on the second screen; and several extreme-range rectangles, some with an inverted MinMaxPos. The test runs each case with both Single and Sizeable borders. The frame must meet a screen and be no larger than the screens' union. Where the position is checked, the frame must be 700x545 for Sizeable and the client area 700x545 for a fixed border. The NormPos saved back must parse into four words, each under 100000 in magnitude.